The command-line converter mishandles file names and paths in ways that lead to wrong or misleading results. Arguments whose names are not valid UTF-8 get decoded lossily, so they can turn into another file's name. Relative paths are resolved through a current folder that may not resolve, and the tool silently guesses. An overlay image that doesn't exist is dropped without a word, yet the file still reports "OK". Names containing tabs, line breaks or control characters break the one-line-per-entry output and can garble the terminal. If the destination folder can't be created, the run should refuse to start and say why. Writing to a closed pipe should not kill the process.

Today main passes app.arguments().mid(1) to parseCliArguments. That is Qt's decoded view of argv, so a name that is not UTF-8 is decoded lossily, and two different files can end up with the same string. Relative inputs, the destination and the overlay are made absolute with QDir::current().absoluteFilePath, which quietly does something even when the current folder cannot be determined. The overlay is only made absolute when its name is non-empty. Whether the file exists is never checked here, and the lines suggest the filter chain later drops a missing overlay, so the run reports OK for output that has no overlay. Status lines, progress lines and "Skipped" lines print raw paths between tabs, so one entry can span several lines or carry escape sequences. And run.start()'s result is ignored.

I'll build the argument list myself from argv bytes through decodeFileName, so undecodable names stay distinct and recognisable. I'll also stop giving the parser Platform::desktopFolder() as a default base and pass an empty string instead. Whether the parser then leaves the destination empty or relative when none is given needs a look in parseCliArguments. Resolution moves into a small lambda. Paths starting with '/' pass through unchanged. Otherwise I ask Platform::currentFolder once, lazily, and join with ResolveFolder. If the current folder can't be had, I exit with a usage error naming the reason rather than guessing. Fetching it lazily means a run using only absolute paths never depends on it.

The destination has to be faithful UTF-8, because output names are built from it and a lossy one would write somewhere unintended. I reject it with an error showing the name. The overlay now follows OverlayEnabled, not whether its name is empty. When it is enabled, it must resolve, be faithful, and exist via Platform::fileExists. Otherwise it is a usage error, since silently dropping it is exactly the false "OK". Usage errors share one helper that prints the prefix, the escaped message and the short usage, then returns 2. Escaping control characters there replaces the old trick of swapping newlines for spaces.

Every path that reaches stdout or stderr goes through escapeControls: the progress line's current name, both fields of the status line, and the "Skipped" line. That keeps one entry per line for scripts parsing tab-separated output. Platform::ignoreBrokenPipe goes first, so piping into something like head doesn't kill the process mid-run.

BatchRun now creates the destination before starting and emits cannotStart with a reason. I connect that to a stderr message, and if start() returns false I return 1 instead of entering the event loop. That also covers start() refusing an empty job list, which would otherwise hang in exec. The window side wires the same signal to a message box and gives relative paths a home-folder base. That is separate from the CLI, which keeps the current folder.

Tests should pin down several things. A non-UTF-8 argument stays distinct from its lossy twin. A relative path resolves against the cwd, and an unresolvable cwd gives exit code 2 without guessing. A non-UTF-8 destination is rejected. An enabled overlay that is missing fails with 2, while a disabled one is ignored. A tab or newline in a name yields a single escaped output line. An uncreatable destination prints the reason and exits 1.